The CLI's own structs and classes are named like plain words (DryRunEntry, EncodeOptions, QueueDriver, CliOutput…). Other types in the code carry a t_ prefix, so these CLI names are inconsistent with that convention. They should follow it, with no change in behaviour or output.

This header declares the dry-run entry struct, which pairs a Task with the plan the probe-only run produced, and the two formatters DryRunText and DryRunJson. The plan's type is being renamed to t_TaskPlan along with the CLI's other types, and the entry struct should match as t_DryRunEntry. It is a pure rename. The field names, the comments and TaskErrorText stay as they are. Task keeps its current name here, since only the CLI-local types are in scope.

Every user of the old names must move in the same step, or the build breaks. That means both formatters and their loop variables, including t_PlannedLaunch. It also covers the encode command's t_QueueDriver, which pushes entries, and the probe command's uses of t_TaskPlan. I should grep for any leftover DryRunEntry or TaskPlan spellings, probably in tests too. The existing dry-run text and JSON tests should pass unchanged, showing the output is byte-identical.